Radius queries allocate too much. Each query row grows its own hit vector by repeated reallocation, which leaves capacity beyond the hit count. The hits are then copied into temporary vectors before being turned into the returned NumPy arrays. With many rows or many hits, this means heap churn and extra peak memory on the path that runs with the interpreter lock released. Results, row order and the existing worker policy (workers = 1 on the calling thread, -1 for the shared pool, others in a dedicated arena) must stay the same.

Today `for_each_row` calls `row(i)` for every index. In the serial case that is a plain loop. Otherwise each `blocked_range` chunk handed out by `parallel_for` loops over its rows inside the lambda. The callback only ever sees one row, so nothing in it can hold state that lives across the rows of a chunk. I want per-chunk state: a single scratch hit vector that the radius search fills and that is reused for every row in the chunk. Each row's final vector can then be `assign`ed once from the scratch, with an allocation of roughly the hit count, or none when the row is empty.

So I'm making the range the primitive. `for_each_range` keeps the workers policy, the arena handling and the failure rethrow, but hands `rows(begin, end)` each chunk. In the serial branch it passes one chunk [0, m), and nothing at all when m is 0, so callers never get an empty range from that branch. `for_each_row` becomes a thin wrapper, so existing callers are untouched and workers = 1 still runs rows 0..m-1 in order.

A thread-local scratch would be the other option. I'd rather not take it, because TBB workers outlive the call and would keep that memory held. The chunk-scoped vector is freed when its chunk ends.

In the binding helpers, a `collect_hits` wrapper takes a search callback with a scratch parameter, and `query_radius_body` switches to it. `radius_row` must clear what it's given. That probably needs a check, because until now it received a fresh vector. `hits_to_lists` can write directly into arrays it creates uninitialized, which removes the intermediate vectors.

Tests should pin down:
- identical results for workers 1, -1 and a fixed count;
- m = 0;
- rows with no hits;
- sorted output still being sorted.